When a run produces several data sets, their result files are committed one data set at a time. Each data set waits for its own flushes of temporaries, journal and folder before the next one starts. With many data sets that means many separate device flushes and a slow end to the run. I want all data sets committed together so the flushes are shared across the group. The visible outcome must stay exactly as before: data sets land in order, a failure stops at that data set, the earlier ones stay in place, and the later ones are left untouched.

Today the runner walks the live data sets and calls commit() on each. Each commit fsyncs that set's temporaries, writes and fsyncs a journal, fsyncs the folder, renames the journal, fsyncs again, renames the files, fsyncs, and removes the journal. On the first OutputError it records the failure, calls drop_from(d) and stops. Every data set therefore pays its own full series of flushes. The comment on sync_files already notes that syncs waiting together share one journal commit and device flush, where one after the other they cost about 3 ms each. The per-set loop wastes exactly that saving.

I want a static ResultFiles::commit_all that takes the sets in order and reports how many it committed. Every flush phase runs across the whole group: one round of file and folder fsyncs, then the journal renames, then one folder round, and so on. Its contract has to match committing them one after another and stopping at the first failure. So committed counts the sets that are in place, the error of the next set is thrown, and that set and the later ones are left to their discard(). The runner then calls drop_from(committed) and warns only for the first committed sets. I'm not adding a parallel loop of commit() calls in threads, because ordering and the stop-at-first-failure rule would be hard to keep. Batching the phases keeps the order explicit.

Several data sets can share a folder, and folders now get synced together with files. sync_files therefore has to accept folder descriptors. A folder that returns EINVAL on fsync counts as synced, and I check that with fstat. A small OpenFolders helper opens each distinct folder once, syncs them together and reports the first failure and its errno, including a folder that could not be opened. write_durably is no longer used once journal writes are batched, so it goes.

The edge cases are the failing set sitting between two that would succeed, and two sets in one folder. If set B's result name is occupied by a folder, A must be fully in place and B must fail with "cannot put result file in place: … exists and is not a file". C must keep its earlier content after discard, even though it shares folder g with A. No stray journal or temporary may remain in g or h.

The test builds three sets: {g/A.1, g/A.2}, {h/B.1} and {g/C.1}, with g/C.1 already holding earlier content. It runs twice. The first run has h/B.1 as a folder and expects committed == 1, the exact message, C unchanged after discarding sets from committed on, and only the result names in each folder. The second run removes the blocking folder and expects committed == 3 with all new content. committed starts at 99 so the test catches a function that never sets it.

The strace test needs adjusting too. Folder fsyncs now go out batched with the files, possibly from helper threads, so filtering on bare "fsync" lines picks up other data sets' calls. I'll add -y so each descriptor shows its path, and keep only lines mentioning AB1. The expected sequence stays the same per folder: temporaries, journal and folder synced at once, then the journal rename, fsync, the renames, fsync and removal. I'll update the comment to say that.